Remote clients that send the password with a lowercase or mixed-case authorization scheme, such as "bearer secret", are refused even though the password is correct. Scheme names are case-insensitive (RFC 9110), so the server should accept them in any case.

Today carriesPassword trims the header value and then does exact prefix checks for "Bearer " and "Basic ". A client that sends "bearer secret" or "BASIC …" falls through to the rejection path, so a correct password gets a refusal. RFC 9110 defines scheme names as case-insensitive, so the cause is the byte-exact prefix match. I don't want to add more prefixes for each casing. I'll split the value at the first space, lowercase only the scheme token, and trim the rest as credentials. The credentials themselves still go through sameBytes unchanged, because the password stays case-sensitive. A value with no space at all is rejected. For Basic, decoding still splits at the first colon and compares what follows it.

In the httpAccessRules data, I'll change the "remote status, bearer" row to send "bearer secret" in lowercase and still expect 0, with a comment that schemes may come in any case. The existing row with no authorization header keeps its 401. A mixed-case Basic row would probably also be worth adding.